On Linux the "View log" command always hands the log to the external "Log View" program. When that program is missing, the user gets a Windows-era prompt about Notepad. Logs should instead open in the application's own window, unless the user has deliberately named a viewer of their own. Settings saved earlier with a viewer the program found by itself should count as automatic, not as the user's choice.

Right now the settings' LogViewer is the program's own pick. It is either the platform default or the first of xdg-open, gnome-text-editor, gedit and the other editors that FindLogViewer finds on the PATH. It gets saved, so ViewLogFile1Click cannot tell a deliberate user choice from a value the program chose itself on some earlier day. I need a predicate the log book can call. It should say a viewer is automatic when it is empty, or equals defaults.logViewer case-insensitively, or sits in a program folder ending in \bin and has a name matching one of the candidates FindLogViewer searches. For that I move the inline candidate list into a shared kLogViewers array, so both places use one list and cannot drift apart. I match by the folder ending in "\bin" rather than by exact paths. That way /usr/bin, /usr/local/bin and ~/.local/bin all qualify, while something like C:\Tools\gedit still counts as the user's own.

The name match is case-sensitive, which is reasonable for Linux executables. The comparison with the default is not case-sensitive. lastIndexOf can return -1 when there is no backslash, and then left(-1) is the whole string, so a bare name without \bin is treated as the user's own choice. That is an edge case to keep in mind. The header needs the declaration and an updated comment about "Log View". A test should cover empty, default, \usr\bin and \usr\local\bin candidates (window shown, no question) against a Tools path (question asked).